The concurrency test for reloading time constants while other threads read doesn't guarantee that any reader has run before the reloads begin. A reader may not run at all during reloads, and the test can then pass without exercising anything. It should truly exercise concurrent reads.

Right now each reader thread in time_constants_reload_while_other_threads_read loops on `while (!stop.load())`. The main thread starts reloading and restoring right after spawning the readers. If the scheduler is slow to start them, a reader can reach its first check after stop has already been set. It then never calls saal::UTCToUT1, and the test still reports success with an unexpected count of zero. So the check can pass without having seen any concurrency.

I'm turning the reader loop into a do/while so every thread does at least one read. I'm also adding an atomic reads counter that each iteration bumps. Before the first TConLoadFile, the main thread yields until reads reaches 2. That guarantees at least one reader is running when reloading starts. It doesn't change what counts as unexpected: a value is accepted if it equals built_in or is within 1e-11 of loaded.

The same start-up race probably affects the sibling reader/writer tests, so the ext-eph and ephemeris tests get the same treatment.